Opening a movie by name checks that the name is a regular file, and that check already learns the file's size. The reader then asks for the size again in a separate query, which is a wasted round trip on every open. The open should hand back the size it already found, so the reader uses it directly. Opening a handle that was passed in should work as it does now. The regular-file open also has no test today. It should be pinned down: it must give a blocking, read-only descriptor, and for FIFOs, folders and missing names it must fail without hanging.

Right now `zuvo_file_open_regular` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that a FIFO cannot hang waiting for a writer. It then calls `fstat`, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair, and the `stat` result is thrown away. `ZuvoFileReaderOpen` then calls `zuvo_file_size` on the new descriptor on both paths. I will add a sized variant that writes `st.st_size` out only on success, and keep `zuvo_file_open_regular` as a thin wrapper so its other callers stay the same. The reader's name path will take the size from the new variant and pass it to `zuvo_file_advise_sequential`. The handle path keeps `zuvo_file_size`, because nothing was stat'd there. That means `size` has to be declared before the branch.

While I am here I can drop the `F_GETFL` call. `O_NONBLOCK` is the only status flag this open sets that `F_SETFL` can change. The access mode is not touched by `F_SETFL`, so `F_SETFL` with 0 clears exactly what I want and saves a syscall. I'd rather have a test prove that than rely on the comment.

The test creates a regular file of 1234 bytes and a FIFO in a temp directory, using the shared temp-dir helper. I still need to confirm the test target links that helper. For the regular file, the test checks the size and that none of `O_NONBLOCK`, `O_APPEND`, `O_ASYNC`, `O_DIRECT` or `O_NOATIME` is set, and that the access mode is `O_RDONLY`. The FIFO, the empty leaf (probably the directory itself) and a missing name must each return -1 from both functions and leave `size` untouched. Returning at all shows the FIFO open did not block.